The staged file write (a temporary file beside the target, flushed and then renamed over it) is implemented twice, once in the POSIX platform code and once in the Windows one. Each copy has its own loop for picking an unused temporary name and registering it, its own commit sequence and its own clean-up on failure. Fixes made to one copy can silently miss the other. I want the order of steps, the retries, the slot bookkeeping and the clean-up to exist once and be shared. Each platform should keep only the operations that really differ. Result codes and failure reasons must stay as they are.

Today StageFileWrite on POSIX builds the temporary name itself. It takes FolderOf the target, adds ".vr" and a six-character suffix from NameSuffix, and claims a slot with ClaimTemporarySlot before the file exists, so an interrupt cannot leave an unregistered file behind. It then opens with O_CREAT | O_EXCL and retries up to 100 times on EEXIST, releasing the slot after each failed open. CommitStagedWrite flushes, closes the descriptor, and re-checks with lstat that the target is still a regular file. It renames unless an interrupt has arrived and releases the slot on success. On any failure it calls AbortStagedWrite, which closes the handle and, if a slot is held, unlinks the temporary and releases the slot. The Windows file repeats the same shape with CreateFileA, MoveFileExA and DeleteFileA.

The sequence itself is platform-neutral. Only a handful of primitives differ: making the suffix, opening a new file exclusively, wording the "no slot" and "exists" reasons, closing the handle, deleting the file, and the final replace. So I am splitting along that line. A shared header declares those primitives and the shared code owns the name loop (CreateTemporaryBeside), commit and abort. Sprinkling #ifdefs through one body would also remove the duplication, but the body would be harder to read than either copy is now. The primitives also need external linkage, so NameSuffix and the new steps move out of the anonymous namespace.

OpenNewTemporary returns three outcomes rather than a bool, because the loop treats "exists" (try another name) differently from a real failure (stop with the errno as reason). SetNoSlotReason keeps the current wording: ENAMETOOLONG's text when the temporary name reaches PATH_MAX, otherwise "too many files being written at once". SetExistsReason covers running out of attempts. CloseTemporaryHandle returns a WriteResult because a failed close() on POSIX is reported today as kWriteWriteFailed with the errno. The Windows version can simply return kWriteOk, since FlushFileBuffers already reports lost data. ReplaceTarget keeps the lstat re-check: a directory gives kWriteCreateFailed and any other non-file gives kWriteNotAFile, with NotAFileReason. It checks interruptSignal before rename and captures errno right after a failed rename, before anything can overwrite it. It returns kWriteInterrupted with "interrupted" if a signal arrived, otherwise kWriteCreateFailed. ReplaceTarget itself neither aborts nor releases the slot. The shared commit now has to do both, releasing the slot only after a successful replace and aborting on every failure path, just as the removed code did.

Edge cases to keep exact: the slot is claimed before the open, and released when the open fails, so a retry never holds two slots. Abort must tolerate a handle already closed (-1) and a slot already released. It must only unlink when a slot is held, because the interrupt handler may already have removed the file. After CreateTemporaryBeside succeeds, StageFileWrite reads the descriptor back from staged->handle for the ownership and permission copying that follows.

Beyond this file, the Windows file needs the same primitives, with its read-only attribute handling around MoveFileExA. The shared implementation also has to be added to the build on both platforms. Old CloseTemporary callers elsewhere in this file, if any remain, still need a look.

Tests should pin down what callers see. A normal replace leaves no temporary behind. A target turned into a directory, or into another non-file, between staging and commit gives the matching code, and the temporary is removed. A forced write failure via SetWriteFailureForTesting aborts cleanly and releases the slot. An interrupt before the rename yields kWriteInterrupted. Exhausting the slots yields the too-many-files reason.